Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, some one-line bodies are packed where the style wants them broken, and some wrapped lists and signatures are broken at odd places. The code should be reformatted consistently across the math routines and the other affected files, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the math file, the far-value reduction inside normAngle sits on one line with its if, and that line runs long. turnAtEnd is a one-line function body that is too wide. The REVERSED ternary in pickDistance is wrapped before the false branch, but it would fit on one continuation line. None of this is wrong logically. It is just out of step with what the formatter produces at the project's column width, which looks to be around 100. So I move the assignment under its if, expand turnAtEnd into a normal block, and put the ternary on a single continuation line after the assignment.

I'm deliberately not touching the logic. That includes the fmod reduction thresholds of -3600 and 3600, the stepping loops whose comment asks for bit-identical results, and the isBetween argument order. The other files need the same treatment: escape's switch cases go one statement per line, and the row calls, trim/fillet/chamfer signatures and test case tables are rewrapped. Since only whitespace and line breaks change, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards and that the build output is the same.